The history-page benchmark always runs the bare `git log` first and the commit-graph loader second in each iteration. The run that follows another git invocation tends to be the slower one, so every iteration charges the loader a penalty the bare log never pays. That skews the "ratio" figure we use to judge the loader's overhead. I want both sides to go first equally often, so position-dependent slowdown cancels out the way outside machine load already does.

Right now each iteration of `HistoryPage` calls `bareGit` and laps `bare` and `bareProcessor`. Then it calls `Git::commitGraph`, laps `whole` and `wholeProcessor`, and pushes the quotient of the two wall-time deltas into `ratios`. The order is fixed, and a run right after another git process tends to come out slower. So the loader always sits in the disadvantaged slot, and the ratio reports overhead that is partly just position.

I'll wrap each side in a small lambda that does its work and its two laps, and pick the order from the parity of `ratios.size()`. It grows by exactly one per iteration, so it alternates with no extra counter. The laps measure time since the previous mark, so swapping the order still charges each interval to the right bucket. `bareBefore` and `wholeBefore` are taken before either runs, so the deltas stay correct either way. Randomising the order would also balance things, but only on average. Strict alternation balances them exactly over an even number of iterations and keeps runs reproducible. With an odd iteration count, one side goes first once more, which is acceptable.

`graph` is used after the ordering block to count rows and branch notes. Since it is now assigned inside a lambda, it becomes a `std::optional<CommitGraph>` filled with `emplace`, and the later uses go through `->`. This probably needs `<optional>` included if it isn't already. The header comment should also say that each side goes first every other time. A sanity check is that `rows` and `notes` are unchanged, and that the ratio no longer leans toward whichever side runs second.